A cell's shown text keeps characters that a browser draws nothing for: soft hyphens, zero-width spaces and joiners, the word joiner, bidirectional marks and embeddings, byte-order marks, variation selectors, tag characters and the like. Pages often put these inside dates and numbers, so "12\u00AD34" or a value wrapped in direction marks looks plain on screen but reaches us with hidden characters. Then it fails to read as a number or date, or fails to match what the user sees. Cell text, and other labels taken from the page, should leave out every Unicode default-ignorable code point, including the ones outside the BMP, and keep everything else as it is now.

Today ShownText::appendText walks the text one UTF-16 unit at a time and fills the local piece buffer until it is full. A line feed ends the line when lineFeedsBreak is set. Otherwise a line feed, tab, carriage return or form feed becomes a space, and every other unit is copied as it is. Nothing filters out invisible characters. A soft hyphen, a zero-width space or a left-to-right mark inside "2024-01-01" is kept, and a cell that looks like a date to the reader is no date to us.

The set I want is Unicode's Default_Ignorable_Code_Point from DerivedCoreProperties.txt. I am not building it from general categories. Format (Cf) is the wrong set: it takes in characters such as the Arabic number signs, which do draw something, and it leaves out the Hangul fillers (letters) and the variation selectors (marks), which are ignorable. So I write an explicit, sorted table of first-and-last ranges and do a binary search with std::upper_bound on each range's start, then compare against the end of the range before it. Nothing below U+00AD is ignorable, so isDefaultIgnorable returns early there. appendText makes the same test before looking anything up, so ASCII text pays almost nothing.

Several ranges are outside the BMP: the shorthand format controls, the musical beam controls, and the tags plus variation selectors 17 to 256 at U+E0000 to U+E0FFF. The test therefore has to see a whole code point, so a small helper decodes a surrogate pair when a high surrogate is followed by a low one. A lone surrogate counts as one unit that is not ignorable and is kept. This brings a second concern. The piece loop could fill the buffer with a high surrogate and leave its low half for the next piece. So the loop now stops one unit early (length + 1 < std::size(piece)). That leaves room to copy a pair whole, and an ignorable pair is skipped whole. A kept pair is copied unchanged and never goes through the blank mapping. Line feeds still break before any of this, and tabs and the other controls still become spaces.

The header should say that an ignorable character is no part of the shown text. It should also declare isDefaultIgnorable and a helper, appendWithoutIgnorables, that appends text without its ignorables up to a limit. The tree code that keeps option and optgroup labels up to kLongestLabel, and probably the foreign cells' short text, should use that helper so those labels agree with cell text. The callers still need a look. The code after the loop, which trims blanks, cuts runs of blanks to 16 and cuts the text at 2,048 characters, is unchanged. I still need to check that dropping a character between two blanks gives a sensible run count.

Tests should pin these down:
- A soft hyphen, ZWSP, BOM and bidi marks inside a number are removed.
- A tag character written as a surrogate pair (for example U+E0041) is removed.
- An ordinary supplementary character such as an emoji is kept intact, including when it falls right at a piece boundary.
- Lone high and low surrogates are kept.
- Characters just outside a range, such as U+00AC, U+200A and U+2010, are kept.
- Tabs still show as blanks and line feeds still break lines when asked.
- Text made only of ignorables comes out empty.

The existing table tests that read rows through RecordedTables should keep passing unchanged.